Quillon mishandles some start-ups. If its own install folder can't be found, because /proc/self/exe can't be read, it carries on and fails later in ways that are hard to follow, even though its pages and tools live in that folder. File names passed on the command line are rejoined into one string and split again, so a name with quotes or surrounding blanks can come back changed. A name that is not valid UTF-8 text only fails once the pages can't name it. Wanted: a clear error and exit when the folder is unknown, file arguments taken exactly as given, and an early, readable warning about an unusable name, after which the app starts with no file.

Today `run` joins argv back into one line with `CommandLineReader::joinArguments` and parses that text. A quoted or blank-edged path can therefore come back altered. The parser should take the argument vector directly and keep each argument byte for byte. It then sets `exeDir_` from `app::exeDir()` without checking it, so an unreadable /proc/self/exe is never reported at that point. I'll have `exeDir()` return an optional. When it is empty, I print the reason to stderr and show an error box with no owner window, because no window exists yet, then return 1. Doing this before claiming the single instance means a broken start never hands a file over to another process. The exe_dir code itself needs changing to match, and a relative or missing link should count as "no folder".

For file names, I check the start file right after parsing. If the name isn't UTF-8, I show a warning naming the file with U+FFFD in place of the bad bytes, and clear `startFile_` so the app still starts. The file chooser needs the same check. Tests should pin down the exe-dir cases and the exact message for Latin-1 and mixed bad bytes. Empty names and names with quotes, tabs or newlines must pass. The fuzzer should check that the parsed value is always one whole argument.